The slider source does not match the project's current formatting rules. Several lines in the value calculation and the knob drawing run past the column limit the codebase now follows, and the same drift appears across the button and volume-control sources. Bring this file in line with the agreed style so a formatting check passes cleanly and later diffs show only real changes. Nothing about how the slider behaves or draws may change.

Right now `CvSlider::GetValue` computes `at` on a single long line. In `CvSlider::Draw`, the three `DrawRect` calls for `middle`, `upperCap` and `lowerCap` are wrapped for a wider column limit than the one the project now uses. The code itself is fine. The problem is purely layout: these lines exceed the narrower limit, so a formatter check would flag the file. The sibling button sources have the same issue, plus `case` labels sitting flush with `switch` instead of indented one level. Those need the same treatment, but they are separate files.

I will rerun the project formatter under the current settings instead of rewrapping by hand. That keeps the break points consistent with every other file. The formatter will move the right side of `at` onto its own continuation line. It will break the `middle.DrawRect` call after the open parenthesis, because the `plat::Rect` argument is too long to fit after it. For `upperCap` and `lowerCap` it will redistribute the arguments across lines. The only risk is an accidental token edit during the reflow. The clamp in `GetValue`, the `span <= 0` early return, the `at` lambda and the `bounce *= 0.9090909f` decay must all stay exactly as they are. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter a second time leaves the file untouched, so the CI format check passes.